Output currently masks any text that merely reads like a secret's name, such as a path or whoami field containing "password=…". That mangles paths and fields users need to read. Such names should show as they are, and only real secret values should be masked. Those values include the ones the client itself sends in request bodies under secret-named members, so they never echo back.

Today, backend text shown in refusals, write errors and the whoami block is masked by the shape of its names. Some of the old tests check that "password=" stays visible while the part after it disappears. I want to mask by value instead: the credential in use, secrets registered through output::AddKnownSecret, token shapes, and, new here, whatever a request body carries under a secret's name. So the client needs a function that walks a decoded JSON body and returns those values in document order. The caller probably registers them as known secrets before anything is shown.

The rules I mean to pin down are these. Strings and numbers at any depth below a secret-named member are collected, with numbers in their text form. Booleans and null are skipped. An object whose "key" or "name" names a secret contributes the values under its "value" member, which covers environment-variable lists like STRIPE_SECRET_KEY. A pair like API_URL, or "name":"value", contributes nothing. A top-level string "password" and a plain null yield nothing. Name matching is loose: "credentials", "token_kind" and "tokenizer" all count, so a benign "bpe" gets masked. I accept that, because over-masking a value costs little compared with leaking one. The whoami, backend path, landing and tool runner tests move to a shared table of names and how each must show, while the shown-secret check still passes.